Cards today carry baked-in pixel coordinates. Shuffling and rebuilding the stock both need the table layout just to stamp a screen position onto each new card, and hit testing, move detection and drawing compare X/Y values. Because of that, a window resize or a different table size needs a relayout pass over every card. Cards should describe only where they sit in the game, and the view should work out pixels from the current geometry whenever it needs them.

Right now StoreAt calls NewCard(id, deck, layout.TableLeft, layout.StockTop), so every stocked card starts at the stock pile's pixel corner. That is the only reason ShuffleDeck and BuildStockFromPositions take a TableLayout: they pass it down to StoreAt and use it for nothing else. The model therefore depends on screen geometry. The view compares X/Y to identify cards, as in HiddenWhileMoving and SameCard, and the save code needs a separate relayout step.

Elsewhere cards are being identified by Column and Depth, and the view computes positions through PlaceOf, CardPoint and Geometry.PointOf. With that in place, the deck code can drop the layout parameter completely, and NewCard takes just id and deck. I could keep the parameter and ignore it, but that leaves a false dependency and makes every caller build a layout for no reason. The shuffle logic itself, the slot selection and the duplicate and range checks on positions, stays exactly as it is. Only the card construction changes.

Every caller of ShuffleDeck and BuildStockFromPositions has to drop the layout argument. NewCard's other call sites and its declaration probably need the same trim, and that still needs a look. Tests should pin down that a given seed still produces the same positions array, that every stocked card is face down, and that BuildStockFromPositions still rejects out-of-range or duplicate positions and leaves the stock untouched when it does. A save made through CaptureSavedGame should still write the stock's pixel coordinates correctly for the chosen size.